Several sources, this test file among them, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them. Some examples: condition table rows are packed two to a line, struct initializers are run together, one assertion is wrapped although it fits, and long format calls and string concatenations are broken in other places. I want these files to be exactly what the formatter writes. Then a format check comes back clean, and later diffs show only real changes, not layout noise. Behaviour, test data and messages must stay exactly as they are.

The test file has hand-arranged layouts that the formatter would rewrite. The expected-row table in the condition-count test packs two `Row` initializers per line. The leak-value cases in `HoldsEachLeakValueOnce` run across lines without alignment. The summary cases in `MeetsTheCriteriaOnlyWithADetectedSizeAndFewFalseAlarms` put the count, total and expected size after the nested rate list on the same line. The check on the "conditions.csv" header in the output test is wrapped onto a second line, although the formatter probably keeps it whole within the configured column limit. Other sources have the same kind of drift. That includes the `kConditionColumns` table, the `EscapedField` and `ParseManifest` error paths, the `FormatC` messages in the test-set writer, and the manifest line it builds.

The cause is only layout. These lines were arranged by hand, or before the current formatter settings applied, and they do not follow how the formatter handles braced lists and long calls. Nothing in the logic is wrong. The cost is that anyone who runs the formatter gets unrelated churn in these files, and a format check, if the project runs one, probably reports them.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune each spot. There are two other options. One is to wrap the tables in formatter-off markers to keep the packed rows. That would make the style inconsistent and leave exceptions that someone has to maintain. The other is to change the formatter configuration to suit these few places, which would reshape the rest of the codebase. Taking the formatter's output keeps the tree stable under repeated runs without exceptions or a configuration change.

The main risk is changing meaning while moving text. In the tables, every initializer must keep the same values in the same order. That covers the thirteen condition rows with their detected, leak, false-alarm and tight counts, the seven leak/printed pairs such as 3.14159 with "3.14159", and the five summary cases with their expected sizes "3", "1", "3", "" and "", each with its flag. Split string literals must still concatenate to the same text. Two examples are the traffic and pump message and the readings-range message. The concatenation across re-broken lines in the manifest builder must still yield the same row: reference, test, truth, leak size, gain, noise, clipping, disturbance and label. The header string "reference,test,truth,leak_size,gain,noise,clipping,disturbance,label\n" only moves onto one line.

These files are not the only places that may have drifted. I should run the formatter over the whole source tree and not just these files, so that nothing is left behind. Whatever else it touches also needs a review, to confirm that it too is whitespace and line breaks only.

No new test is needed, because the behaviour does not change. The existing suite should pass with no edits to expectations. That includes the condition counts, the sweep's one-entry-per-leak-value check, the summary criteria and the refusal to write over inputs. A second formatter run after this should produce no changes, which shows the files are now stable under the formatter.